Download and install events are reported as bare integers, with download, install and uninstall codes all sharing one number space. A callback, recorder or test can compare against the wrong family, or against any integer, and nothing catches it. The code that reports "md5 mismatch" or "could not get the url md5" is also misleading: it is an informational note, and a successful download can follow it. I want typed event codes so that mix-ups fail at compile time. Reported sequences, values and texts must stay exactly as they are.

Today the multi-threaded downloader tests record what the downloader reports and compare it as integers. `events.Codes()` is checked against `std::vector<int>` built from `DL_CODE_START`, `DL_CODE_RETRY`, `DL_CODE_SUCCESS`, `DL_CODE_FAIL` and `DL_CODE_MD5`. The `onEvent` hooks test `event.code == DL_CODE_RETRY` to restart the downloader inside the notification, as the owner would. Because the codes are plain ints, a download code and an install code look the same to the compiler. The orchestrator test even lists `INSTALL_SUCCESS`, `IST_CODE_FAIL`, `DL_CODE_FAIL` and the uninstall codes side by side in one `initializer_list<int>`.

The fix belongs at the callback signature. The `InstallEventCallback` should take a scoped `EventCode` instead of an `int`. The recorder then stores that type, and every comparison site has to name `EventCode::DownloadStart` and the rest. A scoped enum does not convert to `int` implicitly, so `std::vector<int>{...}` against `Codes()` stops compiling. That is the point: these expectations become `std::vector<EventCode>`. I could keep ints and add `static_cast`s in the tests, but that would bring back the very looseness I am removing. I am also not keeping the old macro names as aliases, because then the two vocabularies would drift.

`DL_CODE_MD5` becomes `EventCode::DownloadNote`. The tests show why the old name is wrong. With no digest, the run goes start, note, success, and the text is "mtcurl获取url-md5失败". With a mismatching digest, the note "mtcurl文件md5校验失败" comes before the retry. The code announces a remark, not an md5 outcome. `FirstText` should take the typed code as well.

Everything else in these tests must stay the same. The code sequences keep their order and length. The retry after a segment failure still carries 22.0. The short segment and the failed join still end on a retry with -2.0. Probe failures still end with fail and 0.0. Destroying the downloader inside its start or progress notification still leaves only the single start event. Counts such as fourteen ranged requests over the two runs, and the part-file and destination checks, are untouched. If any of these shifted, the type change would be hiding a behaviour change, so the tests should keep pinning exact sequences and values, not loosen to front/back checks.

Other code has to move in step. The single-stream curl downloader tests change the same way. The fake `TestDownloader` raises typed codes, including the note before its scripted retry. The `EventRecorder` and its `Codes()`/`WaitForEnds` need the new type. The orchestrator test's `kEndCodes`, its `seenAtForward` pairs and its callback lambda do too. There, the downloader factory is also moving to take a `DownloadOptions` and the installer to take a job description, so the settings header include probably goes away. The production downloaders and the installer need a look wherever they raise or switch on these codes.

One thing to check is how gtest prints a `std::vector<EventCode>` when an `EXPECT_EQ` fails. Without an `operator<<` or `PrintTo`, a scoped enum may print as raw bytes or as a number, which makes failures hard to read. If the event header lacks a printer, adding one is worth it so mismatched sequences stay legible.